When `quillon config rm` removes the configuration that is currently active, it prints "note: the active configuration was removed; position … is active now, holding …". The note says nothing about which configuration was active, so a user who removed a name other than the one they thought was active cannot tell from the message what they actually lost. When the active configuration's name is known, the note should quote it, for example `the active configuration "D" was removed`. When the name is not known, the note should keep its current wording.

In `activeNote`, the branch taken when `known` is false reports "the active position … holds … now". The other branch returns the fixed phrase "the active configuration was removed; position … is active now, holding …" followed by the names. `activeName` is available to that function, but the phrase never uses it. The fix is to insert the quoted name right after "the active configuration", and only when `activeName` is non-empty. When the name is empty, the sentence must read exactly as it does today, so it never shows empty quotes. I am not adding a separate sentence or moving the name to the end, because the name belongs to the removed configuration and fits naturally in that clause.

The test `NotesWhatTheActivePositionHoldsInEveryArrangement` currently checks every "removed" case against one fixed `kZero` string. That string can no longer be one literal. I will split it into a prefix ("note: the active configuration") and a suffix starting at " was removed; position 0 …". Each arrangement then builds its expected note: prefix, the quoted name where one is expected, then the suffix. Building strings this way needs `Arrangement::note` to be a `std::string` rather than `const char*`. The emptiness check therefore becomes `a.note.empty()` instead of dereferencing the pointer.

The expected names are "Column + Hadamard" when that entry is active at 2 and removed, and "D" when D is active at 3 in the single-addition layout. The two-addition case with position 3 active and D removed expects no name. That case pins the empty-name path, so the no-name wording is still covered. I still need to check where `activeName` comes from, to be sure it is empty in exactly that case and not by accident. The arrangements with no note, and the "active position 0 holds" note, should keep passing unchanged.